When a database's policy ages passwords, a snapshot of the database carries nothing about how old each level's and operator's password is, whether it must change, or what came before it. Exports, imports, merges, the safety check and the server copy's digest therefore lose or ignore that state. The snapshot should carry password ages whenever the database keeps them.

Today the Snapshot struct holds levels, operators, captions, policy entries and the passwordsHidden flag, and nothing else. The policy now ages passwords through passwordMaxAgeDays, passwordHistory and passwordChangeAtFirstLogin, and the ages live in a separate PasswordAges table. A file without that table ages nothing. So I add one member to Snapshot, ages, typed std::optional<std::vector<PasswordAge>>. An empty vector and no value have to stay distinct. No value means the database keeps no ages. That matters on import: a document without ages, written under a policy that ages passwords and not as stored, marks every password as one that must change.

The header includes PasswordAges.h for the type and <optional>. The comment should say that histories are left out while passwords are hidden, because ReadSnapshotWithin reads them with !passwordsHidden. That reader sorts levels before operators, then by name case-insensitively. Writing, merging, the safety findings and the server digest all use the new member. Tests should pin down several cases: a round trip keeps the ages; hidden passwords give empty histories; a file without the table leaves ages unset; and an import without ages under an aging policy sets MustChange on every row.